Two shell test files each carry their own private copies of the helpers that build and post synthetic SDL events. Both define an identical mouse-button builder and a push helper. One also has an input-focus builder and the other a key-press helper. These copies can drift apart, and every new test has to write them again. The tests should share one set of event helpers.

Each test file builds SDL events itself in its anonymous namespace. Button fills an SDL_Event for a left mouse press or release and casts x and y to Uint16. Push hands a copy to SDL_PushEvent. InputFocus makes an SDL_ACTIVEEVENT carrying SDL_APPINPUTFOCUS. Key posts a keydown and a keyup holding a sym and a unicode value. The Button and Push bodies are the same in both files, which invites drift.

I'll move these into a shared SdlEvents header that both test files include. Each file's anonymous namespace then gets using-declarations for just the helpers it calls, so call sites such as Click stay the same and the tests need no rewrite. The shared versions must keep exactly the same behaviour: the pressed/released state follows the event type, x and y are still cast to Uint16, and Key still posts both halves of the keystroke. The header needs its own SDL include and probably inline or header-safe definitions, and the test build has to pick it up. The existing tests already pin this behaviour, so they should pass unchanged.